The export request says which exports to run by leaving a folder string empty when that export is not wanted. An empty string therefore does two jobs: it means "not asked" and it could also be a folder someone actually passed. When the command line is given an empty folder argument, the export is silently skipped instead of being treated as a request. I want the request to say plainly, for each of the CSV, NetCDF and report exports, whether it was asked for. Whether an export runs should depend only on that, never on whether a path string happens to be empty.

Today `ExportRequest` holds `csvDir`, `netcdfDir` and `reportDir` as plain strings, with the header comment "empty: not that export". `runExports` tests `!o.csvDir.empty()` and similar checks in many places. They decide whether the NetCDF module must be available, whether `keepAll` is set on the dive options, whether the summary sink is added, which outputs are built and whether a multi-input overview page is written. `asked()` does the same through the `OutputKind::folder` member pointer. The command-line front end maps a null `char*` to "" before filling the request. So an argument that is present but empty is indistinguishable from one that was never given.

The cause is that one value carries two meanings. I will make the three fields `std::optional<std::string>` and change the header comment to "absent: not that export". The `OutputKind::folder` member pointer must change type to match. A separate bool per export would also work, but it could drift out of step with its path. The optional keeps the "is it asked" question and the folder together, and it reads naturally in the tests: `if (o.netcdfDir)`, `o.csvDir || o.netcdfDir`, `o.summary || o.reportDir || o.netcdfDir`.

Where a folder is used as a path, I dereference it. That covers `joinPath` in `exportedFiles`, `makeFolder` and the refusal text in `runExports`, `makeReportOutput`, `NetcdfOptions`, `fleetRow` and `writeOverview`. Each of these runs only after `asked()` or a direct presence check, so the dereference is guarded. `csvOptions` is the one place I use `value_or("")`. It is called only when `csvDir` is set, so the fallback never matters, but it keeps the helper total if someone calls it elsewhere.

The callers change with it. The command line sets a field only when its `char*` is non-null, and it builds the command line only when `netcdfDir` is present. The Python binding receives plain strings and has no separate "not given" state. So it keeps the old rule and sets a field only when the string is non-empty. Python users see no change in behaviour. Any other code that builds an `ExportRequest` or reads these fields probably needs the same look, because assigning a string still compiles but `.empty()` on the optional does not.

On edge cases: after this, a command-line empty folder counts as a request. `makeFolder` then receives "", and I expect it to fail and the run to stop with the "cannot create folder" refusal and status 1. That is better than silently doing nothing, but I still need to check what `makeFolder` actually does with an empty path. The NetCDF availability check now fires on any given NetCDF folder, including an empty one. The overview rule is still a report folder plus more than one input.

For tests, I want to pin down a few things. A request with no folders set runs no exports, builds no outputs and does not require NetCDF. Setting only `csvDir` turns on `keepAll` and yields CSV files under that folder in `exportedFiles`. Setting `reportDir` adds the summary sink even when `summary` is false. With two inputs and a report folder, the overview page is written. On the binding side, empty strings should still mean no export. On the command line, an explicitly empty folder should now lead to a refusal rather than a silent skip.